The register screen's form class has grown too large to work on. Besides the register list and the column view, it carries the whole column edit page (showing, reading and checking a column's fields) and every equipment page: the equipment list, the card picker, their actions, the 300 ms delayed load and the scanned row waiting to be selected. A change to equipment means reading the entire screen. I want the column editing and the equipment handled in their own parts of the screen, with the same behaviour for users and tests. Closing the screen must not touch anything already freed.

Today TfrmRejestr does everything. Its header declares the equipment actions (acWOdswiez, acPozDodaj, acPozEdycja, acPozDodajWiele, acPozUsun, acWOK, acWAnuluj, acLPOdswiez, acLPOK) and their handlers. It also holds the tiPozPodz timer, the FPozModel and FKartModel list models, FPolaLWP, FWOper, FListaIdKwp and FPozycjaDoPokazania, plus PokazPolaRSR, PobierzPolaRSR and SprawdzPolaRSR for the edit page. On top of that come generic helpers: lista, przeladuj, usun, drukuj and zaznaczBiezacy. The form is both the register screen and the place all these helpers live, which is why it is hard to follow.

I will move the equipment pages into one object of their own, EquipmentPages, and the column edit page into another, ColumnEditPage. The form will hold pointers to both as FWyposazenie and FEdycja. I am splitting along the screen's existing pages rather than by kind of code, such as pulling out only the helpers. The equipment state really belongs together: the operation mode, the chosen card ids, the row waiting for selection and the delayed-load timer are only meaningful on those pages. The generic helpers (przeladuj, usun, drukuj, zaznaczBiezacy, lista) leave the form's declarations too. They probably move to wherever both new parts can reach them, and I still need to check where each one goes. eventFilter leaves the form as well. It most likely served the equipment or edit lists, so it should go with them.

The public surface should stay as close as I can keep it. FModel remains the register list on the form. listaPozycji() and listaKart() stay as accessors, but they become out-of-line functions that forward to the equipment object. A new wyposazenie() accessor returns it, so tests can reach the timer as wyposazenie()->tiPozPodz. woper() goes away because FWOper no longer lives on the form, and any caller has to be checked. The QListView and ListAppearance forward declarations are no longer needed in this header. FIdRsrWidok and FSlupDoPokazania stay on the form. The view page and the scanned column are still the register's concern, while the waiting equipment row moves with the equipment.

Ownership creates a new edge case. The equipment's MemTables will now live in the pages object, and that object may be destroyed before the list models attached to it. If TableModel keeps a pointer to a freed table, its destructor, or a later detach, reaches freed memory. TableModel therefore gets tableDestroyed(MemTable&), which only clears m_table. It must not reset the model or emit attachedChanged, because the screen's slots connected to those signals are being torn down at the same moment. The row count stays stale until the view asks again, and data() returns nothing without a table.

Other code has to follow. The register test's equipmentLoaded and the journey test's idle() read tiPozPodz through wyposazenie() and need to include the new header. Any other code that used the removed actions or members by name must be updated. I also need to confirm that the .ui wiring of the equipment and edit pages is now set up by the new objects and not the form.

For tests, a unit test in the TableModel suite should attach a model to a table, destroy the table first, and check the result. The model should report not attached, table() should be null, currentRow() should be -1, and data should be empty. No reset or attachedChanged signal may fire, and a detach afterwards must do nothing. The existing register suite then checks that behaviour is unchanged: the equipment still loads shortly after the view page opens, and closing the screen still works cleanly.